The image-file set's page inlining reads whatever path it is given. A URL such as base + "/Run/../../outside/secret.html", or a relative "..\outside\secret.html", can pull in a page from outside the installation. A sibling folder whose name only begins like the base folder's name can too. Inlining should serve pages only from the base folder (after the path is cleaned) or from the open containers. Any other page should be refused, with the caller's text left as it was. Each refusal should be logged with the URL as given, so a misbehaving help link can be traced.

As far as I can tell, InlinePage takes a URL, first tries the open containers, and otherwise goes to disk. I need to check exactly how it builds the disk path. Any location limit probably holds only if the URL happens to be written relative to the base folder. Nothing stops "..", an absolute path elsewhere, or a folder like ".../content-old" that merely starts with the base folder's text. The rule I want is plain: the cleaned path must sit inside the base folder, or the entry must come from a container.

Path handling needs care. Backslashes must be normalised before the path is cleaned. "/Run/../help/page.htm" has to collapse to a container entry and still be served. "/Run/../../outside/secret.html" has to collapse to a path outside and be refused. A relative URL like "help\page.htm" is resolved against the base folder. The containment test must compare whole path components, not a string prefix; otherwise the "content-old" sibling slips through. I prefer cleaning then comparing folders over banning ".." outright, because a legitimate "Run/.." link should keep working.

On refusal, InlinePage returns false and leaves the html argument untouched. It also writes "QIF.Page not inlined (outside the base folder and the containers): " followed by the original, uncleaned URL, so the log shows what the page actually asked for. A page that lies inside the base folder but simply does not exist, like help/none.htm, also returns false and leaves the text alone. It must not produce that message, because it is not outside anything. The four outside cases then give exactly four "QIF.Page not inlined" lines.

The test needs a real log. It pulls in GeneralLog.h and Params.h, and sets PLENDO_PUBLIC_DIR to a folder under the temporary directory. It calls InitParamListFrom with "--Logging" and then StartLog. After the cases run, it reads LogFileName's contents before StopLog and unsets the variable. The fixture files are a version-1 container holding help\page.htm, a loose local.htm in the base folder, a Run subfolder so the ".." paths make sense, and secret pages in "outside" and "content-old" next to the base.

The test should pin down two things for every case: the return value, and the html text, which is either the expected body or the unchanged "untouched". It should also check the total count of refusal lines and the exact full message for the dotted escape path. That guards both the wording and the choice to log the URL as written rather than the cleaned one.